Rendering with a reverb or echo plug-in means guessing a fixed --tail length. Too short cuts the ring-out, and too long leaves dead silence at the end. Users want `--tail auto` to keep rendering until the output has stayed below -96 dBFS for a second, capped at the maximum tail.

Today runRenderJob builds a host::RenderLoop and hands run() a fixed tailFrames, which is the seconds the user gave times the sample rate. The tail always runs its full length. The job now carries a tailAuto flag, and tailFrames becomes the upper bound. When the flag is set, I ask the loop to cut the tail short through endTailWhenQuiet. I pass job.sampleRate as the quiet length, which is one second in frames. The threshold is a constant for -96 dBFS as an absolute sample value, 1.5848932e-5.

I do the detection inside the loop rather than trimming the written file afterwards. The loop sees each block as it is produced, so it can stop early instead of rendering the hour-long maximum. I set this before the channel map and run. A test should pin the exact output length: the tail ends on the first 512-frame block boundary that completes 8000 quiet frames at 8 kHz, with the samples matching the expected DC-removed decay.